The Python bindings give no way to set the coefficients of a model's offset terms, written as offset(term). The command line is gaining an --offset-coef option for fit and for simulate/gof without --coef. Python users who call fit, simulate or gof can't fix those coefficients, which may be -Inf or Inf, and so they can't fit or draw from such models the way the command line can. Each of the three calls should accept the offset coefficients, in the formula's order. It should default to none, so that existing callers keep working unchanged.

Today the fit binding builds a tarnwick::FitSettings from its keyword arguments: method, errors, replicates, init, the sampling options, the ee options and a progress callback. The simulate and gof bindings build SimulateSettings and GofSettings from coefficients, networks and the sampling arguments, then hand them to set_sampling. None of the three carries anything about offsets. FitSettings now has an offset_coef vector and an offset_coef_list string, and the draw settings have the same pair. Python callers therefore can't reach the offset handling that the library applies through model_with_offsets, both in fit and in take_fitted.

The fix is to add an offset_coef argument of type std::vector<double> to each lambda and copy it into s.offset_coef. I use the vector and not the comma-list string. In Python a list of floats is the natural form, and pybind11 turns float('-inf') into an infinite double with no trouble. The list string exists so the command line can parse "-Inf,0.5" and name --offset-coef in its errors, and Python users don't need that. I leave offset_coef_list empty, so model_with_offsets reads the values.

I place the new argument just before progress in both the signature and the py::arg list, with an empty vector as the default. That keeps progress last, where callers are most likely to pass it, and keeps every existing keyword call working. A positional call that passes progress after interval or ee_draws would shift, but progress is usually given by keyword. It's probably worth checking the Python wrapper layer, if there is one, for positional forwarding.

Some edge cases belong to the library rather than the binding. If an empty vector is given for a model without offset terms, the model comes back unchanged. If simulate or gof gets both coefficients and offset_coef, draw_start throws an ArgumentError, because given coefficients already hold every value, the offsets' included. The binding doesn't need to duplicate that check. A count that doesn't match the number of offset terms is probably reported by model_with_offsets, which I still need to look at. gof defaults coefficients to an empty vector, so offset_coef is meaningful there when the fit is taken. simulate requires coefficients and has no such default, but an empty list probably also reaches the fitted path, so offset_coef can apply there too.

Tests should cover several things. A fit with offset_coef=[-inf] on a model containing one offset term should succeed, and its estimates should match the command line's --offset-coef -Inf. Omitting offset_coef should behave as before. gof with offset_coef and no coefficients should run. simulate or gof given both coefficients and offset_coef should raise the ArgumentError. Progress passed by keyword should still work.